When the keyring refuses the API key, the key has to stay in the settings file. That file is currently saved with default permissions, so other local users can read it. Every settings save should leave the file readable by its owner only, even when it replaces an existing file with wider permissions. Other files written the same way should keep their current permissions.

Today `write_file_atomically` creates its temporary file with `open(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, flushes it and renames it over the target. The saved file therefore always ends up 0666 less the umask, whatever permissions the old file had. Once the settings store keeps the API key in the file, that is too open. I give the function an unsigned `mode` parameter, default 0666 in the declaration so other callers keep their behaviour, and pass it, cast to `mode_t`, to `open`.

O_EXCL guarantees the temporary is always newly created, so the mode always takes effect. The rename then swaps in a file that already has its final permissions. A `chmod` after the rename would leave a window, and `fchmod` would add a step for nothing. The umask can only remove bits, so 0600 stays 0600 unless the umask strips owner bits. The settings store passes its own 0600 constant and its doc comment needs updating.

Tests should pin down three things. A write with 0600 stats as 0600. Overwriting an existing 0644 file leaves 0600. A default call still gives 0666 less the umask.